The say command always speaks at the voice's own speed, pitch and loudness. Users want to make speech faster or slower, higher or lower, and louder or quieter, with --rate, --pitch and --volume. This applies both when rendering to a file and when playing live, and the two should sound the same. With all three left at neutral, the output must stay bit-for-bit identical to today. The silent start delay must never be stretched.

Today RenderPhoneticToSamples hands a VectorSink straight to RenderPhonetic, so the samples are the voice's clips unchanged, with the leading START_DELAY_SAMPLES of silence in front. To apply prosody, I want a SampleSink that wraps another sink rather than a post-pass over the finished vector. Live playback also goes through sinks, so a wrapper keeps live and offline output the same. ProsodySink counts down delayLeft_ from START_DELAY_SAMPLES and forwards that many leading samples to next_ untouched. A write can straddle the delay boundary, so I forward the first part and give the rest to a wave::ProsodyStream that writes its blocks to next_.

The stretcher keeps state between writes, so the sink needs a Finish that flushes whatever the stream still holds. RenderPhoneticToSamples must call it after RenderPhonetic. The header gets a defaulted settings argument, so existing callers keep neutral behaviour. Neutral settings should pass every sample untouched. Tests should check that neutral flags produce the exact WAV bytes of the old output. They should also check that live playback with non-neutral settings matches the --wav render. Out-of-range or non-numeric rate, pitch and volume values should exit with status 2.